The dbftool command-line program offers no way to export a table's records to another format. Users who want the data in other tools have to write their own conversion. The tool should gain an export subcommand alongside the existing ones, such as replace and restructure.

Today main builds a CLI11 app with subcommands such as undel, replace, restructure and eval. It also registers index commands through AddIndexCommands and then dispatches on whichever subcommand parsed. Nothing in that dispatch chain writes records out to another format. Export has its own options, probably format, output path and field selection, that the shared options struct o does not hold. So I want a separate ExportOptions struct and a registration helper in its own header, the way the index commands are split out. Growing main with more inline add_option calls is the other path, and I want to avoid it.

In main I create export_options, register the subcommand through AddExportCommand, and dispatch to Export(o, export_options) before RunIndexCommand. Tests should confirm the subcommand parses, that its return code comes back from main, and that the other subcommands still dispatch as before.